The rule for which Shift-JIS (code page 932) byte pairs form one double-byte character is written out twice: once in the field-limit code and once in the Shift-JIS text code. The two copies could drift and split input differently, so there should be one shared definition.

Today ShiftJisFieldLimit's constructor walks the original bytes and takes a two-byte unit when isLead matches the current byte, a next byte exists, and isTrail matches it. The Shift-JIS text source has its own identical isLead/isTrail pair, which unitLength uses. If someone corrects one table, say the lead ranges 0x81–0x9F and 0xE0–0xFC, and not the other, the limiter would cut the bytes into units that the decoder reads another way. I want a single public static on ShiftJisText that answers whether a pair starts at index i in a QByteArrayView. It should be usable by both call sites, and it owns the bounds check, returning false for negative i or when i + 1 runs past the end.

I keep unitLength's own ASCII and half-width kana checks. Only the pair test moves. isHalfWidthKana stays local. A QByteArray converts to QByteArrayView, so the field-limit call needs no copy. Tests should check that a lead byte at the very end stands alone, that 0x7F after a lead byte does not pair, that a byte just outside either lead range does not pair, and that a valid pair splits the same way in both places.